The motor state machine has no test for a stop where the rotor stands still but the chip never reports the motion as complete. In that case the stop's wait should end once the position has stayed within 1 count for 2 s, and the drive should end disabled without being marked failed. This fallback needs a test so that a stalled or frozen rotor cannot hang an abort, and so that its timing cannot drift unnoticed.

Setting the chip's stall fault to true should be enough to freeze the rotor so that it never reports motion complete. The motor FSM tests already cover an abort during the spin that ends disabled, but probably only when the chip finishes the motion. I'll set up an indexed drive, run the profile until the state machine reaches step 6, and give it a few more ticks so the rotor is moving. Then I'll set the stall fault and send Abort. While the drive sits in DECEL with stepName "STOP_WAIT", the test records the first and last values of mcstate.elapsed, and it ticks until the mode reaches DISABLE, with a 30 s limit on the simulated clock so it cannot loop forever.

The timing needs exact bounds. The still position is first taken during the ramp-down, one tick before the wait starts. After that the wait polls every 0.5 s and ends on the first poll at least 2 s after that first reading. So the span between the first and last observed elapsed values should fall between 2.0 − 0.25 and 2.0 + 0.25, with a 0.01 allowance subtracted from both bounds. A test that only checks for DISABLE would pass even if the machine ended through some other timeout, so the timing bounds are what pin the behaviour. Finally, the drive must reach idle within 30 s, and failed must stay false, because a still rotor is a normal way for a stop to end, not a fault.